Symmetry detection is too cautious today. It gives up on a set of processes when their identities select elements of a channel array. It gives up when integer identities start at 0 rather than 1. It also drops the whole set when one identity variable starts at a member's identity. Common models, such as those where a process signals on its own channel or identities run 0 .. N-1, therefore get no symmetry reduction. Detection should accept these models: channels selected by an identity, 0-based identities that index arrays declared with the identity type, and a set where only the one affected member stays fixed while the rest remain interchangeable.

Today the detector treats a member's own state as its template's integer cells and clocks, plus its cells of global arrays. Those arrays must be indexed by the scalar set or, for integer identities, by the range 1 .. N. Channels are not part of that. So a model where P(i) does `sync c[i]!` and a controller does `select e : id_t; sync c[e]?` is not recognised as symmetric, because the detector cannot see that exchanging P(1) and P(2) also exchanges c[1] and c[2]. The rule that integer identities start at 1 exists because, from 0, nothing separates an array meant to be indexed by identity from one that merely has N cells. A variable like `id = 1` currently excludes the whole set, with a message about the initial value of id.

I want to widen all three cases, but only where the exchange is still sound. Channel arrays indexed by the identity type become a member's own channels, permuted like its cells. For 0-based identities, I rely on how the array was declared. `bool taken[id_t]` says the index is an identity and `bool taken[N]` does not, so the type needs a flag recording that its index was given as a type. The range arrays also need to know whether they hold variables, clocks or channels, and whether they were typed. A heuristic over value ranges would be the tempting alternative, but it cannot separate the two declarations, and I prefer a rule that can be read off the model. For the initial value, a variable starting at member k's identity only pins k. So I report that P(k) stays in place and keep the other members interchangeable, instead of dropping the set.

Identity variables also need to grow. A variable like `last` that indexes `d[last]` is an identity variable even if nothing compares it with `i` directly. So the set of identity variables must include those that index such arrays and those connected to them by assignment, == and !=.

The edge cases matter. A literal 0 for 0-based identities can be an identity or just a number. In the 0-based case, `free == 0` on a 0..1 variable must not be read as an identity, and `id == -1` uses a sentinel outside the range. A receive on `c[2]` by constant index names one member, so it must still break symmetry with the "are exchanged" message. `taken[N]` with 0-based identities must also break it. For a scalar set, a global `id_t last` with no initialiser starts at the first value. So P(0) stays in place and the remaining two stay interchangeable.

For tests, the Model helper needs a synchronisation on P's edge and on the controller's edge. I give it `sync` and `controllerSync` parameters defaulting to empty. The controller text can close its edge and open a second one, which lets a single model both receive on `c[e]` and send on `d[last]`. Each positive case also gets an expected output, defaulting to the "3 processes of P are interchangeable" line. The stays-in-place cases then check both lines in order.

The old negative case for `id = 1` becomes a positive one. In its place I add the two breaking cases: the constant-index receive and the size-declared 0-based array. The existing negative cases, such as the identity variable whose range misses an identity, stay as a guard that the widening did not loosen them.